The similarity reported after a mean-shift track can come out high even when the window has slid off the object onto matching background. A user-drawn contour always takes some background in. Matching only on those background colours should score low, so that lost frames get flagged as doubtful.

Right now, at the end of Track, I build the histogram p of a square window of side fs (at least 3, forced odd) around the final centre. I then take the Bhattacharyya coefficient against the model q_ directly as the sum of sqrt(p[b]·q_[b]). Both histograms include whatever background colours the contour took in. So a window sitting purely on background that resembles those pixels still scores well, and the tracking controller probably can't tell a lost object from a good frame.

I already have background weights v_. The plan is to weight both q_ and p by v_ and renormalise each by its weighted sum (sq, sp) before taking the coefficient. Background-dominated bins then lose their pull. An edge case: if either weighted sum falls to kTiny or below, everything is background, so rho stays 0 and nothing is divided by zero. The result is still clamped to at most 1. The Similarity() comment in the header must describe the weighting. A test should check that a window of pure background colours gives a low similarity, and that the object itself still scores near 1.